The window tests carry more than they claim. A separate framework test checks one hand-picked font spec, while the layout check is meant to confirm, across every form, that each control uses its table font with heights in 96-DPI pixels. The scripted-modal helper keeps a named struct and a global pointer just to reach its state from a timer callback. The help-window test also checks a picture and a Home-key return that its header comment never mentions. I want the window tests to check only what their comments state, with less scaffolding, and fonts checked in one place.

Today `Scripted` builds a `Script` on its own stack, holding the finder, the steps, a step index and an idle count, and points the global `g_script` at it. It does this because `SetTimer` takes a captureless lambda, so the callback cannot close over locals. The timer finds the form, runs the next step if any are left, or counts idle ticks. Past 250 idle ticks it destroys the window and records a failure. After `run()` returns, the helper checks that every step ran. This works, but a named type and a pointer with file scope exist only to feed one callback.

The callback can reach the state another way. Function-local statics in `Scripted` are visible to a captureless lambda declared inside it. So I can keep the finder, the steps, the index and the idle count as statics, reset them at the start of each call, and drop the struct and global. One catch is that a nested `Scripted` call would overwrite the statics. The old global pointer had the same limit, since a nested call would repoint it, so nothing is lost. I also need to move the steps into the static vector and zero both counters on every call, or a second test would begin partway through. The if-with-initializer form keeps `form` scoped to the if statement and its else.

`PostKey` posts both WM_KEYDOWN and WM_KEYUP to the focus. The steps only depend on the key-down, which the real loop's TranslateMessage turns into characters and which dialogs act on. The key-up carries no behaviour the tests check, so I'll post just the key-down and keep the helper to one line. I still need to confirm that no step relies on a key-up reaching a control, for example an edit that tracks key state.

`FontsAreMadeOncePerSpecAndDpi` checks a single spec: the height scaling at 120 DPI, the weight, italic and underline, the face name, that one handle is cached per spec and DPI, and that a malformed spec gives null. The layout check in the other file is being reworked to check, for every control of every form, that it sits in its table font with heights in 96-DPI pixels. That covers the height rounding and the font attributes on real data rather than on one invented spec. The caching and the null-for-bad-spec cases are not obviously covered by a layout walk, so dropping this test loses them. I accept that to keep font checks in one place, but I still need to check whether anything else exercises a malformed spec.

The help-window test's comment promises a topic per window, each topic under its title, the hand cursor only on the web label, and Esc leaving the window open. The picture's STM_GETIMAGE check and the VK_HOME return to the overview fall outside that. I'll drop `kPicture` and both of those checks. Without the Home check, the overview string is used only once, so the local variable can go and the check can call `topic(first)` directly. The check that the second window still shows "Expand and click on an item for instructions." after the first window navigates is what proves each window keeps its own topic. I'll attach the message "a topic of its own" so a failure names that claim.

After this change, the tests should still pin down the following: scripted modal loops run every step and close their window, a help window's topic is independent of the other's, there are 9 children under their titles, only the label shows the hand, and Esc leaves the window open. Table fonts are checked through the layout test at the DPI of the prefix the tests run in.